The item cache takes too much memory on large vaults. Every item is stored twice. Its id is a separate string that also keys a second map of secret records. Vaults can hold tens of thousands of items, so each cached item should cost far less. The search code must keep working against the leaner item.

Today VaultItem is a struct. It has a public std::string id and a packed block of searchable texts with four-byte ends. Secret records live separately, keyed by that id. The packed layout is being reworked in other files. VaultItem becomes a class holding two pointers into its entry's storage. The id moves into the packed block as its first slot, read through an id() accessor. Ends shrink to two bytes when the texts fit in 64 KiB. The secret record gets its own wiped block.

In this search file, to_result reads item.id as a member. It now has to call item.id() and copy the view into a std::string for SearchResult. The other fields still move out of fields(). field_at takes the field starts as std::size_t. I'm narrowing its parameter to std::vector<std::uint32_t>, probably to match how the caller builds the starts now, which still needs a check. The galloping logic itself is unchanged. A test should pin down that search results still carry the full provider::account::server::listed id. It should also check that matches still map to the right field once the starts are 32-bit.